A request to the service can hang indefinitely. The transfer timeout restarts with every byte received, so a reply that arrives a byte at a time, slowly but steadily, never trips it, and the caller never gets its finished signal.

I want a limit on the total time a request may take from sending to its last byte. When it is exceeded, the request should be abandoned and reported as a timeout, with a message distinct from the stall timeout and a warning in the log. The limit should be configurable process-wide, like the transfer timeout, and setting it to 0 should mean no limit.

The worker currently protects a request only with the transfer timeout in m_transferTimeoutMs. That timeout measures silence, not total duration. Each arriving byte restarts it, so a server that trickles out its body keeps the reply open as long as it likes. `execute()` also discards the QNetworkReply that the manager returns for every verb, so the worker has no handle it could use to end a request itself. In on_manager_finished, any OperationCanceledError is treated as the transfer timeout, because the worker never aborts its own requests.

Making the transfer timeout shorter would not help, because a trickle never goes silent. What I need is a wall-clock deadline that starts when the request is sent. I will mirror the existing pattern. A file-level `g_deadlineMs` starts at `OrvexConfig::requestDeadlineMs`, which the config header has to provide. Static `deadlineMs()` and `setDeadlineMs()` change it, and each worker copies it into `m_deadlineMs` at construction, so later changes affect only new workers. In `execute()` I will keep the reply in `m_reply` for every verb. If `m_deadlineMs` is positive, I start a single-shot QTimer owned by the worker. A value of 0 means no timer and no deadline.

When the timer fires, `abandonAtDeadline()` calls `abort()` on the reply. I prefer this to emitting the finished signal directly. The abort ends the reply with OperationCanceledError, which lands in on_manager_finished like any other end. That keeps a single path that reads the response, deletes the reply and emits exactly once.

Because of that, on_manager_finished has to tell the two cancellations apart. A `m_deadlinePassed` flag, set just before the abort, does this. A deadline abort becomes TimeoutError with its own message, which states the deadline in seconds and says the request was abandoned. Any other OperationCanceledError keeps the existing transfer-timeout text. The finished handler also stops the timer and clears `m_reply`, and `abandonAtDeadline()` returns early when `m_reply` is null. This way a timer that fires late, or a reply that completed just before, cannot lead to an abort on a reply already scheduled for deletion.

The abandonment gets a qWarning that names the deadline and the URL. The URL is printed with user info and query removed, because a query may carry what a user searched for and should stay out of the logs. The header needs matching updates: the new accessors, the private function, the members, and a forward declaration of QTimer. The class comment should also list the deadline among the ways a request ends. The .cpp needs QTimer and QDebug includes.

The fake service needs a way to trickle a body: one byte per interval, with the full length announced up front and no chunked encoding. The next reply on the same connection should be held back until the trickle finishes. Its own test should confirm the body arrives in pieces over a single connection. The worker test should run two cases with a short transfer timeout. In the first, a long trickled body must end near the deadline, well before it would finish naturally. It should produce TimeoutError with the "within 0.4 seconds … abandoned" text, emit once, send no crash-reporter event, and log the warning with the path but not the query string. In the second, a short trickle that completes within the deadline must arrive whole with NoError and no warning. The test setup should reset the deadline to a generous value so that other tests are unaffected.